The path names that the installer keeps under a target root's `.brelix-installer` directory are hard-coded inside the layout header, and other parts of the engine rebuild them by hand. Recovery, for example, spells out strings like "prepared/installed-state.json". These names should be defined once and shared, so the engine's layout cannot drift between modules. The layout header should go back to describing only the layout and the install engine.

Today the layout header carries two things. It has a long comment listing the tree under `.brelix-installer`, and it has the constexpr names: `state_directory_name`, the installed-state and managed-files file names, their relative paths, the lock path, the log directory and the log file name. Other modules still compose paths on their own. Recovery's `expected_prepared_path` concatenates "prepared/" with literal file names, and remove builds "new-managed.json" and "new-installed.json" inline. I want one home for every name in that tree, and this header to include it. Callers that already pick these constants up through the layout header should then keep compiling unchanged, though that still needs a look. I'm moving the constants into `engine/paths.hpp` rather than leaving them here and adding the missing ones beside them. Recovery and the raw file helpers shouldn't need to pull in the layout and bundle declarations just to get a string.

The header comment shrinks to point at paths.hpp. It also states what every InstallerCore operation does first: take the root's lock, recover interrupted transactions, then scan. That fits remove dropping its includes of recovery and scan, and scan dropping its includes of lock and recovery, which suggests that sequencing now lives in layout.cpp. Recovery should build prepared paths from the shared directory name and file names with a join helper. Tests should pin the expected prepared path for the two state manifests and for an ordinary target, so the resulting strings don't change.